The picture extensions are written down in several places, and the copies no longer agree. The reader has its own extension-to-format chain, the skin search has a separate extension list, and the web drop handler keeps a third list for telling a dropped picture from a model. The skin search list has no ".jpeg", while the reader and the drop handler both accept it. Any new format has to be added in each place by hand. I want a single list of picture formats that all of these use, and ".jpeg" in any letter case should still be read as JPEG.

Today PictureReader has its own lower and lowerExtension helpers. pictureFormat runs an if-chain that maps ".pcx", ".png", ".jpg"/".jpeg" and ".bmp" to names and falls back to "TGA". PICTURE_EXTENSIONS is a separate array of five strings that the skin search appends to a base name. The web drop code has its own extension() helper, which returns the ending without the dot, and an isPicture() with yet another list. Building code has a private extensionOf in an anonymous namespace. Nothing ties these together, so they drift.

My plan is a single table, PICTURE_FORMATS. Each entry holds a name, the extension a skin is searched with, and an optional other extension that is also read as that format. That covers JPEG's ".jpeg" without adding a second search try. The search loop keeps its order and its five tries, PCX, TGA, PNG, JPG, BMP, because it only uses format.extension. pictureFormat and a new isPictureFile both go through one lookup, formatOf. I move the building code's extensionOf into FileSearch next to lowerCase so the reader and the web drop code can share it. The reader then drops its local lower and uses lowerCase for the "loading %s file" message.

There are a few edge cases. extensionOf works on fileNameOf(path), so a dot in a folder name is never taken as an extension. The old reader checked the separator position for the same reason, and I need to keep that behaviour. The result includes the dot, so the drop code must compare against ".md2" instead of "md2". A name with no extension, or one that no format claims, still reads as TGA, and isPictureFile says false for it. In the drop code that is no behaviour change: an unlisted extension was never a picture there, and that still holds.

A test should check that pictureFormat("skin.JPEG") gives "JPEG", that isPictureFile accepts "skin.Jpeg", and that it rejects "pelgrin.md2". Together these pin down case-insensitivity, the second JPEG extension, and rejection of non-pictures.